The calendar launch tests are set up twice: once in a small standalone system used by the case table, and again in a separate launcher-based fixture that repeats the same three program files with the same contents. The missing-map test reuses one fixture across its loop, so it has to restore files and clear dialogs between rounds, and it checks "nothing started, nothing disabled" only once, after the loop. I want all calendar tests built on one setup, with a fresh system for every case and every check made per case, so the tests stay short and cannot leak state.

Right now `CalendarSystem` writes the settings key and puts DATEBOOK.EXE ("MZ"), DATEBOOK.MAP and DAYPLAN.MAP into a `MemoryPlatform`. The table test then runs `RunAction(s.hub, ActionKey::Terminplaner, {s.menu, 1})`. For the shortcut cases it checks that DATEBOOK.LNK holds the same bytes as the chosen map file. Separately, `CalendarLaunchTest` derives from `LauncherTest` and puts the same three files again through `PutProgram`. Its two `TEST_F`s cover a missing map file and a missing DATEBOOK.EXE.

The duplication is the first problem. The bigger one is how the map test runs. It reads a map's bytes, deletes the file, clears `p.dialogs.shown`, chooses the entry, checks the message, and then puts the file back before the next round. That round trip exists only because the fixture is shared, and any state it fails to reset carries into the next iteration. The started and disabled checks also run only after the loop, so a failure can't be tied to either map.

I'll give `CalendarSystem` a `Choose()` that runs the Terminplaner action with menu index 31. Every test then goes through one call, and the disable test can still expect `std::vector<int>{31}`. I'll drop the `LauncherTest` fixture entirely. Each map case builds its own `CalendarSystem`, deletes one file, chooses, and checks the critical message, that `shell.started` is empty and that `menu.disabled` is empty, all inside the `SCOPED_TRACE`. The missing-DATEBOOK.EXE case follows in the same test with yet another fresh system. Putting both in one test keeps the file-missing behaviour together without rebuilding a fixture class.

For file contents I'll use "bytes of " plus the name, put in a loop. The shortcut check can then compare the .LNK against a literal built from `c.shortcut`, rather than against whatever the source file happens to hold. That makes the expectation independent of the setup read. Giving the EXE distinct bytes also means a copy taken from the wrong file would show. One thing still needs a look: whether anything on the launch path inspects the EXE's content, where "MZ" might matter. I expect only existence is checked, since `PutProgram("DATEBOOK.EXE")` in the old fixture didn't obviously pass "MZ". I'll confirm before relying on it.

Moving the table cases from index 1 to 31 should not change their results. The index only matters when the entry gets disabled, and none of the table cases expect a disable, only an empty dialog list. The `OneCalendar` setting check is the same in both branches except for the value, so I'll fold it into one expectation after the if/else: "1" when a shortcut is chosen, "0" otherwise.

The tests should pin down several things. A missing DATEBOOK.MAP or DAYPLAN.MAP each gives exactly the "Wichtige Systemdateien …" critical box titled "Brekkan Orvintal   ", with nothing started and nothing disabled. A missing DATEBOOK.EXE disables entry 31. A chosen installed app yields a shortcut carrying that map's exact bytes, opened via "open" in normal state. Otherwise DATEBOOK.EXE is started quoted, with no shell execute. No test outside this file should depend on `CalendarLaunchTest`, but I'll search before deleting it.